When the program's folder path is too long for its buffer, startup already names no default settings file and shows one message. A later save should still write the file the user picks, without trying to record which file to load next and without showing any further message.

At startup in this case, `dlg.iniPath` and `dlg.settingsPath` stay empty, the log file field is blank, and exactly one message box explains why. Saving is now stricter elsewhere: a settings file that cannot be written is reported, and so is a failure to write the pointer to the file for the next start. With `iniPath` empty, a save would probably try to write the pointer to an empty path, fail, and show the pointer-failure message. That message would be confusing, because the user has already been told that no default file can be named. A worse result would be if the save stopped before writing the settings file at all.

The intended behaviour is that a save with an empty `iniPath` writes the chosen settings file and skips the pointer step without a word. The save routine still needs a look to confirm it checks for an empty `iniPath` before touching the pointer. I extend the existing startup test rather than writing a new one, because it already creates the too-long-folder state. Inside the run, I queue a file-dialog answer for `chosen.set` and click the save button. Afterwards the test checks that `chosen.set` exists and that the message-box list still holds only the single startup message.